The core header that defines RepoRef pulls in the JSON writer just so it can declare RepoRef's serializer. Every user of the core type ends up depending on JSON. Core should stay free of JSON, and the JSON form should live with the other JSON code, with its output unchanged.

Right now the RepoRef header includes the JSON writer header and <expected>. It declares core::serialize_repo_ref. Its implementation checks is_valid_utf8 on the path and, on failure, returns kInvalidPathText as the error. Otherwise it writes an object with id, path, display_name and kind, taking kind from repo_kind_text. That ties the core layer to json::Writer. I'll move the function into the json namespace under its own header. The core header keeps only RepoRef, kInvalidPathText (with a comment saying why a ref can lack a JSON form), last_component and the kind helpers. I drop the utf8 include from the core source.

I keep kInvalidPathText in core rather than moving it, because it describes a property of the ref, and other code may well compare against it. Callers need updating to json::serialize_repo_ref with the new include: register_repo, list_repos, the group snapshot writer and write_refs in agents. Other users probably exist and need a grep. A test should pin the exact key order and that an invalid-UTF-8 path still yields the same error text.